The 1098-family return entry screens are missing several behaviours people rely on, and each one hides information from the preparer.

The period, shares and percentage boxes stay enabled for every payer. They should only be usable when the payer's client row has total shares above zero, as it does for a cooperative. When the client has asked for the apartment to be left off printouts, the apartment box gives no sign of it.

On 1098-C, nothing shows when box 7's flag is set. A long 6c description is cut off with no way to read the rest.

Clicking a client box that belongs on the client's 1098 Setup page opens the editor on the wrong page.

Today the return entry traits class does little when the payer block refreshes. In `payerBlockRefreshed` it only copies the client's field values into the client labels. When calculated fields change, `calculatedFieldsChanged` only updates the balance display. `editClientAt` tells the main window to open the client editor on the routing number when the field is "RTN", and a scope guard clears that request however the editor call ends. The event filter handles key and click cases but does nothing when the mouse moves. None of this reads the new 1098-family settings on the form traits: `clientEnabledBoxes`, `flagMarks`, `longTextHints`, `apartmentSuppressedBy`, and `editorPage` on each client field box. The screens therefore behave like any other return type.

For the enabled boxes, I do the work where the client row is already in hand, in `payerBlockRefreshed`. I look up `clientField` on the client, treat a missing field or an empty client as off, and enable the named boxes only when the value is above 0. The traits comment says the rules decide for themselves when they apply, so all I drive here is enablement.

For apartment suppression I call the shared `ApartmentSuppressed` helper rather than read the flag inline. Printing already asks that helper through `NoApartmentInPrint`, so the screen and the printout cannot disagree. When suppressed, the pnApartment panel turns light grey, the edApartment edit's base palette colour follows, and the edit gets a hint saying the apartment will not be printed or reported. When not suppressed, both go back to white and the hint is cleared. That matters because the same window is refreshed as the preparer moves between payers.

Flag marks belong in `calculatedFieldsChanged`, since the flag is a field of the return row. For each mark I look up the field only when the row is active. A set flag turns the box yellow with the mark's hint, and anything else turns it white with no hint. I put this before the balance early return so it always runs.

Long text hints need the mouse position, so at construction I turn on mouse tracking for each named control and install the traits object as its event filter. On MouseMove I match the watched object by name and read the trimmed field value from the form row. If the row is inactive or empty, the value is blank. The hint is the whole value plus a trailing '|' only when the value is longer than `shown`, and it is cleared otherwise. Building the hint on hover means it always matches the current record.

For the editor page, I find the client field box whose field matches and take its `editorPage`. "1098 Setup" sets a new main-window request next to the RTN one, and the guard clears both. That still needs `SetShowClient1098Setup` on the main window.

Tests should pin down the following:
- Boxes are enabled at total shares of 1 and disabled at 0, and when the client is empty.
- The apartment colours and hint flip when the suppression flag changes between payers.
- Box 7 is yellow only while its flag is set.
- The hint appears for a value one character over `shown` but not at exactly `shown`.
- The 1098 Setup request is reset after the editor call, even when that call throws.